The chosen filter chip is hard to read. It shows its title as thin white text on the app's light blue, so the option a user has picked is hard to make out in the filter panel. The chosen chip's title should stand out clearly. Unchosen chips should look as they do now, and every title should still fit inside its chip with room to spare.

Today setChoiceSelected sets the checked state and builds a style sheet for the button. A chosen chip gets chosenColor() as its background and border with a white title. An unchosen chip is white with a ruleGrey border and the otherRowColor title. Both get horizontal padding of kit::Screen::w(36), and neither sets a font weight, so the chosen chip's title is white text at normal weight on a light blue. I could pick a darker blue, but chosenColor() is the app's blue and is probably used elsewhere. Making the title bold only when selected keeps the colours and fixes the legibility. I put font-weight into the same style sheet and switch it between bold and normal, so deselecting a chip clears the bold too. The comment should explain why.

A bold title is wider, so a test should check that each chip's title, measured with its polished font plus some margin, still fits its width and height, and that each chip stays within the row. The test should also pin down that only the chosen chip is bold, that its ButtonText is white, and that its background is the blue. A screenshot of a chosen purpose option helps confirm the look.